The rounding, random-draw and command helpers live under the forms layer and its namespace. They have nothing to do with forms, though. Saver code, settings code and tests pull in a forms header just to round a float or get a random draw. That blurs the layering and makes the forms dependency look bigger than it is. I want these helpers to sit in their own runtime area, with their own headers and namespace. Callers, including the sequence fuzz harness, should then name only what they actually use.

The sequence fuzz harness includes the conversions and random headers from the forms directory. It calls forms::RoundToInt16 on SeqSteps and SeqPlanes entries. It also installs fixed or scripted sources through forms::SetRandomSource: first a constant 0.5, then a lambda that returns the pick value once and 0.5 afterwards, and finally nullptr. None of this touches forms proper; the harness only borrows the rounding and random helpers. Those helpers are moving to a runtime directory and namespace, so this file has to follow along. Otherwise it will stop compiling.

I could leave a forwarding header under forms, or a namespace alias, so that old callers keep building. I would rather do a clean rename. The helpers are used in a known set of places: the sequence loader, screen saver init, the test support for scripted draws and program-state reset, and several test fixtures. Updating all of them at once keeps the dependency graph honest. A shim would quietly let new code keep reaching into forms for these helpers. forms::App and forms::Screen really are form-layer objects, so those stay under forms in the other files.

In this harness the change is mechanical. The include paths and the namespace qualifier change, and the behaviour must stay the same. TickBound still bounds ticks by the last step. The per-record checks still require the last plane to fall within PlaneSlots and the last step not to exceed SeqMaxStepIndex. The random source is still reset to nullptr on exit, so later inputs don't inherit a scripted source. The build configuration for the fuzzer probably needs to link the relocated runtime library instead of forms, and that still needs a look. The existing fuzz corpus should pass unchanged; the unit tests are edited too, and not only in names.